A broken or hostile CalDAV feed can send an event with components nested tens of thousands of levels deep. Today the reader accepts any depth, and that deep tree then goes through comparison, repair and teardown. Such a feed should be treated as structural damage, like any other unreadable feed. The sync run should report it as a source error, write only the source-error event, delete nothing and change nothing else in the calendar, and still finish normally. The test suite should pin this end-to-end behaviour.

The reader's header promises that decoding never crashes. The old decode test only checked that a 200,000-level input decodes when closed and gives "EOF" when cut off. So today a deep feed probably reaches sync as a valid event, and every later walk over the tree has to cope with that depth. I want the reader to refuse nesting past 64 levels, counting the VCALENDAR as depth 1, with the error "ical: malformed component: components nested deeper than 64". Real calendars go three deep, so 64 leaves plenty of room. Refusing at the reader is better than hardening every consumer against huge depths. Those consumers still get small-stack tests for trees built in code, where no limit holds.

For the sync fake test I build a feed with one event holding 100,000 X-N components, each nested in the one before, and assert it is over 2 MB. I sync it with "-remove unknown", the setting most likely to delete things if the feed were wrongly read as empty. The test has to pin several outcomes. The exit status is 0. The standard output says "source errors, leaving events unchanged" with the calendar's quoted path, followed by the exact depth error. Progress ends with "Finished". No DELETE request is sent. Exactly one PUT is sent, and its SUMMARY is "Ferrow: Source calendar errors". The "kept" object survives byte for byte, and the calendar holds two objects.

The edge cases belong in the decode tests, not here. Those are 64 versus 65 levels, a component that is left out but still counted, and a cut-off deep input giving the depth error rather than "EOF". This test only shows that the depth error flows through sync's existing source-error path.